Font names and tab texts read from the record are not always well-formed UTF-8. Today the font choice and the tab text preview decode them with the toolkit's lenient UTF-8 decoder, which lets encoded surrogate halves through. The system then refuses those strings and warns. These texts should be decoded strictly. A name that is not valid UTF-8 should still show something readable, and bad tab text should show with replacement characters instead of reaching the system as invalid text.

Today FontNameText tries wxString::FromUTF8 and falls back to From8BitData only when the result comes back empty. A name that holds encoded surrogate halves decodes to a non-empty string, so it never falls back, and the ill-formed text goes on to the system. GetPreviewText has the same weakness: it hands found->text() straight to FromUTF8.

I use the strict helpers in shown-text.h. For font names, I test the bytes with IsWellFormedUtf8 first and only then choose between FromUTF8 and From8BitData. That way a name that is not UTF-8 still shows byte for byte and is never dropped. I also pass the length explicitly, so the test and the decoding read the same bytes. For the preview I use ShownUtf8Text, which puts U+FFFD in place of each ill-formed sequence. A null text gives an empty string, which fits the nullptr check we already have. The tabs panel and the printer-name code get matching changes.

Tests should cover several cases: a surrogate-encoded font name falls back to 8-bit text, an overlong or truncated sequence counts as ill-formed, and preview text with bad bytes shows U+FFFD while its valid parts stay intact.